When the server fails to start, the front-ends can't say why. The console only guesses at the cause when the port is below 1024 and the user isn't root, and the window says nothing. Users need the real reason (port already in use, permission denied, and so on) so they can fix it.

Right now the server class reports only a start result, and that result is 0 on failure. A failure can come from two places: creating the listener thread throws a std::system_error, or OpenListener fails inside ListenLoop. In both cases the cause is lost. The console front-end works around this with a heuristic on port and euid, and it stays silent in every other case. I want to keep the failing errno in an atomic startError beside startResult and expose it through GetStartError(). Start clears it to 0 along with the other fields. The thread-creation path stores the error code's value. ListenLoop stores errno before it signals startEvent, so the value is set by the time Start's wait on startEvent ends.

An atomic fits because the listener thread writes the value and the front-end reads it. Keeping a raw errno, rather than formatting text inside the engine, lets each front-end phrase the message its own way. The two front-ends probably do that through a shared helper.

Tests should pin down a few things. Binding a port that is already taken should report EADDRINUSE. A successful start should read back 0. A failed start followed by a successful one should not leave the old error behind.